When a date field is short, the reader quietly fills in the missing parts (year, month, day and so on) from a reference date. Nobody can tell later which parts the user typed and which were carried over. That makes it impossible to warn the user that, say, a bare "DD" was placed in the current month. The reader should be able to say which fields the text itself supplied.

ReadDigitPairs already splits the text into two-unit pairs, up to MaxDigitPairs. ReadDateField picks a form with ChooseForm from the pair count, the allDay flag and the first pair, and fills the rest from the reference. That choice is made internally and then lost. The caution code that checks carried fields needs to know it again after ReadDateField has run. So I'll expose a small function that reruns the same classification and returns the chosen form's layout string, for example "YYYYMMDD" or "HH". Reusing ChooseForm, rather than adding an out-parameter to ReadDateField, keeps every existing caller of ReadDateField unchanged, and the layout cannot drift from what was actually parsed.

The flag must be the allDay value ReadDateField saw on entry, not the one it left behind. That is why the appointment reader passes 1 for the start and startAllDay for the end. Null text, odd-length text, too many pairs, zero pairs and no matching form all return nullptr. Tests should pin the layout for each form under both allDay values, and check the nullptr cases.